When someone clicks out of the attract demo and plays, the games they play are neither recorded nor sent on: there is no last-game or best-game file for them, and the score server never hears about them. The player's games after a demo should be treated like any other sitting. Each finished game should be listed with the score it showed, the last game should be kept under the player's name and replay exactly, and the best game should be saved. The demo's own game stays unlisted, and the demo's recording, in the file it was asked for, should end exactly where the demo was stopped.

The cabinet can already run a demo that records only into the file it is given, and that recording replays exactly. What happens after stopDemo is the open question. Probably the cabinet stays in a state left over from the demo once it hands control to the player. In that state nothing the player does reaches the kept last and best game files or onGameListed. Leaving the demo should start an ordinary recorded sitting for the player instead.

I want the demo's recording to close at the grid point where stopDemo is called. The player's games then get their own recordings under the player's name. The alternative is to let the player's games continue the demo's recording. That would make every kept game depend on replaying the demo first. It would also give the demo's unowned game a place in the listing. Keeping the two apart gives clean recordings. The demo's file still replays to exactly the grid it reached. At the kit level, stopDemo should also stop real time. The player's game then begins on a fresh clock, and the kit does not treat the seconds the demo ran as lag to catch up.

There are edge cases. The demo's own crash must not be listed. The score in the first listed entry must be the one on screen when that game ended. Closing the cabinet right after the second crash must still leave the last game written and readable. Anything the cabinet counts or records per sitting after stopDemo probably needs a look to confirm it is reset.

The test runs a demo into a temporary file and waits for the title to show after its crash. It notes the grid, stops the demo and flies a scoring game, capturing the caption's score. Then it clicks, crashes again and closes. It pins several things down. The last game reads back as JANE's and replays headless to the same grid, score caption and phase. A best game exists. Exactly two games were listed, the first with the captured score, and each replays to its listed score. The demo's file replays to the grid noted when the demo was stopped.